Two problems with the INI settings store. First, when the settings file is a symbolic link, which dotfile managers usually create as a relative link, Save refuses to write, so the user's settings stop being saved. A link to a regular file should be read and saved through: the target gets the new text and the link stays a link. A link that leads nowhere or to a folder should read as empty, and Save should fail with a message that names the file and gives the reason. Second, a damaged or bloated file can currently push names or values of any length into memory. Those should be bounded.

Right now Save asks FileKindOf(FFileName, true) what is at the file's name and throws "Cannot write file … It is not a regular file." for anything other than nothing or a regular file. The header comment puts a symbolic link in that group on purpose. Someone who keeps settings.ini in a dotfiles folder and links to it therefore can never save. Reading probably treats the link the same way, as a non-regular file that reads as empty, so their settings seem to vanish too. I want one rule: follow a link, and judge what is at the far end.

Saving through a link needs care. The existing save writes a temporary file in the same folder and renames it over the file name. Renaming over the link would swap the link for a plain file. That silently breaks the dotfile setup and leaves the real file stale. So the write has to resolve the link and put its temporary file next to the target, not next to the link. A relative target like "../dotfiles/settings.ini" has to be resolved against the link's folder, not the working directory. The header will refer to this as writing through, and the new test checks that is_symlink(link) still holds after every attempt.

The failure cases need exact messages. A dangling link must not create anything where it points, because a save that quietly makes a file in a folder the user never chose is worse than an error. So the test checks that exists(target) is true only when something was planted there. A link to a folder has to fail with "not a regular file", and a dangling one with "leads nowhere". Both messages must contain the link path in quotes, since that is the name the user knows. The test also lists both the config and dotfiles folders and checks that no ".tmp" entry is left in either, which covers failure paths that give up halfway. Making links can fail on some systems, so the test skips when testkit::MakeLink returns false.

The second problem is size. Unescape builds its output with no limit, so one endless line stays in memory in full. I will have it decode into a caller's string and stop as soon as the output grows past a bound, returning false. This way an overlong text costs no more than the bound. Parse then drops a name or value whose decoding fails. A header with an overlong name is handled like a header with no closing bracket: current becomes null, so the values after it are dropped as well. The bound is MaxTextLength, one mebibyte, public so tests can build inputs around it.

The bound has to count decoded bytes, not raw ones. The "limit counts decoded bytes" case uses limit escaped backslash pairs. That is twice the limit in raw text, but it decodes to exactly limit backslashes, and it must be kept whole. The other side of the edge is a value one byte over. Because a later duplicate normally wins, I write "A=1" and then an overlong "A=", and expect "1" back. That proves the overlong value is dropped, not truncated and stored. The overlong section case works the same way: a following "A=2" must not reach S.

Beyond this test file, the Save check and the write path change, the header comment changes, and an expert-run test checks that an unsaveable store gives one warning while the run still finishes. docs/settings.md probably also needs a note on links and the length limit, so it still needs a look.